The Windows editor holds the plug-in's own mutex around every window and text-field message. Any thread that needs that mutex, such as the audio thread pushing a parameter change to the editor, therefore waits behind whatever the UI is doing, including a paint. The plug-in state and the editor's controls should be guarded separately. Window messages should hold only a lock that belongs to the editor, and a modal loop should still release it. That way a host closing the editor from another thread is not blocked while a dialog waits for the user.

Today the Windows window procedure and the field procedure each build a `PlugLock`. When `Plug()` is non-null, that lock calls `Plug()->Mutex().lock()` and bumps `lockDepth_`. `LockSuspension` unlocks the plug mutex `lockDepth_` times around a modal loop and relocks it afterwards. The effect is that the plug-in's mutex covers all message handling, including `HandleMessage` for paints and the destroy path that calls `NotifyWindowClosing`. Audio-side work that takes the plug mutex can therefore stall on the UI thread.

The graphics base class is gaining its own recursive editor lock, reached through `LockControls` and `UnlockControls`. It records an owner thread and a depth, and `TryEnterControls` refuses while the window is open unless the calling thread already holds it. `IPlugBase::PushToEditor` now only touches the editor when it can enter that lock. Otherwise it marks the parameter, and the mark is shown later. `RedrawParameterControls` no longer takes the plug mutex. So the platform side has to take the editor lock instead of the plug mutex. Otherwise controls would be mutated without the lock that `TryEnterControls` relies on.

I rename `PlugLock` to `ControlsHold`, to match the X11 side, and make it call `LockControls`/`UnlockControls` unconditionally. The `Plug()` null checks go away because the editor lock always exists, even without a plug-in. `LockSuspension` keeps its shape: it releases the editor lock `lockDepth_` times and re-acquires it on exit. I update its comment, because the reason for releasing is now a host closing the editor from another thread, not the audio thread. `CloseWindow` takes `ControlsLock`, so a modal loop that kept the lock would deadlock a cross-thread close. I could have used the public `ControlsLock` RAII class instead. But `lockDepth_` still has to be counted so the suspension knows how many times to release, which is why the private counted holder stays.

There are edge cases. The `WM_NCDESTROY`-style branch takes `ControlsHold` while it clears `window_` and `field_`. That is fine because the mutex is recursive: if `DestroyEditorWindow` runs inside `CloseWindow`, which already holds the lock on this thread, the nested lock just deepens. The one rule to respect is the header note that the editor lock must never be taken while holding the plug-in lock. Any handler that itself locks the plug mutex therefore takes it inside the editor lock, and that ordering probably still needs a look across the handlers. The header declaration in the Windows class moves from `PlugLock` to `ControlsHold`, and the X11 backend gets the same treatment.

A test should pin down a few things. While a message handler runs on the window thread, another thread calling `TryEnterControls` gets false and the parameter is marked rather than applied. During a modal suspension, `CloseWindow` from another thread completes without waiting. After the suspension ends, the depth and owner are restored, so `ControlsHeldHere` is true again on the window thread.